Outcome and RT trigger codes are loose integer constants today, so any int can be compared or passed where an outcome is meant. We want them to be real enumerations shared across the code. The play record still stores raw integers read from files, so it needs a clear way to ask what outcome or trigger a record holds. Codes out of range must be handled explicitly, not silently misread.

The outcome codes are turning from a namespace of int32 constants into an enum class, and the trigger codes are probably getting the same treatment. The record struct keeps its Outcome and RtTrigger fields as raw std::int32_t because they mirror what the history and the ".sim" file store. Right now isRelease compares Outcome directly against OutcomeCode::BigRelease and RegRelease. Once those names are enumerators, that comparison no longer compiles. I could change the fields to the enum types, but a file may hold a code outside 0..13 or 0..4, and casting that blindly into an enum would hide bad data. So the fields stay as integers. I add outcome() and trigger() accessors that return an optional through outcomeOfCode and triggerOfCode, and is() overloads that compare against codeOf of the enumerator. isRelease then uses is().

Callers such as the evidence collector switch from comparing the raw field against the constants to using r.is(...), and they check !r.trigger() for range. Tests should confirm that out-of-range codes give nullopt, that in-range codes map back to the right value, and that isRelease behaves as before.